The streamed preview only lets go of buffered old and new text once at least 64 KiB of it is no longer needed. That threshold is fixed, so small tests never reach it, and the code that trims the buffers goes unexercised. Callers, and tests in particular, need to be able to choose the threshold. Normal use should keep today's default.

Today DropFront trims the front of old_ or new_ only when the dead bytes before the diff's needed offset are at least 64 * 1024 and at least as many as the bytes kept. The second condition keeps each byte moved at most once on average. The first avoids erasing tiny prefixes over and over. Because the constant lives inside DropFront, a test feeding a few hundred bytes never triggers the erase. Then base bookkeeping in __LetGo, meaning old_base_ and new_base_ advancing and later offsets resolving against them, is never checked in those tests. A test-only hook or a global would work, but a constructor argument is simpler. It will be stored as a const slack_ member and passed into DropFront. The header default stays 64 * 1024, so existing callers behave the same.

Slack of zero is the interesting case. With dead >= 1 the first condition always passes, so only the half-of-size rule is left, and trimming happens as soon as that allows. The needed <= base early return still guards against going backwards. The header comment should say tests pass zero to let go of every byte. The shared CTextSource, Settings and Compile helpers are moving to a common test header, probably so a new preview test can reuse them. That test should stream input in small reads with zero slack, using several changes spread across the text. It should check that the hunks match those written with the default slack.